Pressing "*" (or choosing Autoview from the menu) in the file lists does nothing today: the command is only parked for the viewer. It should toggle a quick view of the file under the cursor, shown over the other list, so files can be previewed without opening the full viewer.

Today the viewer header only exposes view_file and the file-find entry, and the command table marks "*" and the Autoview menu code as pending with Owner::Viewer. Nothing can draw a file into an existing window, so the file loop has no means of showing a preview. I want one entry point here that takes a panel's Window and a path and draws the start of the file into the window's interior once. An empty path, or a file that won't open, just blanks the area. That way the caller never needs to know about ViewDocument. I forward-declare vx::Window instead of including the window header, which keeps this header light.

The file loop then tracks an autoview flag. It draws the inactive list through this function when two lists are shown, and redraws it on every cursor move. A directory under the cursor passes an empty path. The "*" rows become Redraw with no owner, so the pending-codes test must drop them from Owner::Viewer. Tests should pin that toggling works, and that a missing file or a directory leaves the window blank.